Recolouring a line in the syntax editor does costly per-character work even when the line is plain ASCII, and most lines are. Building the line image for such a line should be quick. Its GBK text and its styling must come out exactly as they do today.

Today makeLineImage walks the UTF-8 line one character at a time. For each character it converts it, appends bytes to gbk and records a Piece, after reserving room for the full byte count. For a line whose bytes are all below 0x80, the UTF-8 and the GBK are identical byte for byte. So that walk only gives back a copy of the input plus one piece per byte. The fix is a single scan with std::all_of. If every byte is ASCII, I set gbk straight from the UTF-8, mark image.ascii and return early. Then gbk equals utf8 and pieces stays empty.

The tricky part is that code which reads pieces will now find it empty for ASCII lines. That includes charStyles, replaceChars and shifted. I have to check that each one either never runs for ASCII lines or looks at ascii first. The header comment records that pieces is left empty in this case. A test should cover an empty line, a pure ASCII line (gbk equal to the input, ascii true, pieces empty) and a line with a single high byte, which must take the full path.